When this process dies on a fatal signal, the fatal-error path sends SIGKILL to each live session's process group, and that is all it does. Any job that moved into a session or process group of its own is missed. It keeps running after we are gone, or it gets reparented to us as reaper and lingers. On a fatal exit we want every descendant of this process killed, wherever its group or session now is. The cleanup must still run from a signal handler, so it can take no locks and allocate nothing. Where /proc is missing, it can do nothing.

Today `kill_all_children` walks the session slots, swaps each pid out, and sends SIGKILL to the negated pid. That kills exactly the process groups our sessions were started in. A job that calls setsid or setpgid leaves that group and survives. Its descendants do too. If its parent has already exited, it comes back to us as reaper and is never signalled. There is also `end_all_descendants`, which ends descendants at normal exit, but `kill_all_children` never calls it. The fatal path has no way to reach those escapees.

I plan to find them by walking the process tree. Each process whose parent is us or another descendant counts as a descendant. The only source I can read from a signal handler is /proc, so I will use raw open, read, getdents64 and close only. No opendir, since it allocates. No std::string and no vectors. Every buffer is static: one for directory entries, one for a stat file, and a fixed table of pid and pgid pairs capped at `kSweepLimit`. I will not reuse the machinery behind `end_all_descendants`. I have not checked it for signal safety, and it probably allocates. The new function goes in the same namespace, marked noexcept, with a stub on non-Linux builds so callers need no conditionals.

Parsing /proc/<pid>/stat needs care. The comm field sits in parentheses and may itself contain ')' or spaces. So I search for the last ')' in the buffer, then skip the state letter, then read ppid and pgid as plain decimals. I build the path by hand, without snprintf. Directory entries that are not purely numeric are skipped. So are our own pid and pids already recorded. A process whose stat read fails, because it exited mid-scan, is skipped too.

/proc lists pids in numeric order, not tree order. A grandchild with a lower pid than its parent can come up before the parent is recorded. So I repeat the sweep until a pass adds nothing, at most 16 times. Killing only starts after discovery ends, so the tree stays intact while I walk it. For each found process I first kill its process group, provided the group is positive and not our own, since killing our own group would kill us. Then I kill the pid itself. That group kill also reaches members whose parent link was lost. If the table fills, later processes are dropped silently. That seems acceptable for a last-ditch path.

Pids can be reused, and a process can fork between the sweep and the kill. Both are races I accept. A child forked after the sweep is not caught, and I cannot close that without freezing the tree. The static buffers are not reentrant either. That is fine while the function is called only from the fatal path. Concurrent callers would corrupt each other's state.

Elsewhere, the header gets a comment on the new declaration. `kill_all_children` calls the sweep after its group kills, and its doc comment gains a line saying it now also kills every descendant. A test should spawn a child that calls setsid, a grandchild whose parent exits so it is reparented to us, and a deeper chain. It then calls the function and asserts all of them are gone. Another test should check that our own process group survives. A unit check on the stat parser, using a comm that holds ") (", would pin down the last-paren rule.